The public interface of TCustomFFmpeg is wider than its callers need. It exposes FileCapacity(), JoinFlag(), and NewVideoStream/NewAudioStream/NewSubtitleStream. Those are pieces of its internal work on outputs and streams. Code outside the task can reach into setup steps that belong to the helpers that now open inputs, create outputs and run the stages. The header comment also does not say who owns which responsibility. The public surface should show only what users of a task actually call, and the class comment should state the division of work.

TCustomFFmpeg currently offers FileCapacity(), JoinFlag() and three stream creators, NewVideoStream, NewAudioStream and NewSubtitleStream, each taking an output file index. These sit next to OpenInputFile and OpenOutputFile as if callers used them directly. Creating an output's streams is really part of creating the output, and the join flag and the file capacity are working state. The option rules, input opening, output and stream creation, and the run stages each have their own home in option_applier.h, input_open.h, output_open.h and transcode_run.h. The context class should coordinate them and not publish their steps.

I am dropping these members from the public section rather than moving them to protected. The collaborators should probably reach fileCapacity_ and join_ the same way the run stages already reach the tables, so a protected accessor would only duplicate that. Before removing them I still need to check the other files. Any caller of FileCapacity() or JoinFlag() has to read the state another way. The bodies of the New*Stream functions have to move to the output creator, or be deleted if it already does that work. I am also extending the class comment to name each owner, so readers know where to look.

The OpenOutputFile contract stays as it is: it returns the new output count, or -1 with LastOpenError() set. Tests should confirm that opening an output still creates its video, audio and subtitle streams as before. They should also cover that the join behaviour and the capacity limit still hold, and that the whole project builds without the removed accessors.